The camera tile's bottom bar has no way to put a camera to sleep, so users cannot do it from the tile. The fullscreen and exit-fullscreen buttons also go stale when the window leaves full screen by other means. Add a sleep control to the bar, and keep those buttons in step with the real window state.

Today the bar's fullscreen state changes only in the two click handlers on m_fullBtn and m_exitFullBtn. Each handler sets m_fullscreen, swaps which button is visible, and emits enterFullscreen or leaveFullscreen. If the window leaves full screen some other way, probably a key press or the window manager, nothing resets m_fullscreen or the buttons. The tile then keeps showing exit-fullscreen. I will move the flag update and the visibility swap into a public setFullscreenShown(bool), with an isFullscreenShown() getter. The owner can call it quietly without emitting anything, and both click handlers can reuse it. The emits cannot go inside that setter, or syncing from the window would feed back into a second enter or leave request.

For sleep, I will add m_sleepBtn next to the snapshot button, before the stretch. I will connect it to the existing powerOffTriggered signal, give it a translated "Sleep" text and tooltip in retranslate(), and expose it through sleepButton() for tests.

The test should check that calling the setter both ways leaves the fullscreen button visible and the exit button hidden, and that the enter and leave spies do not move. It should also click sleep, expect powerOffTriggered once and the "to sleep" log line, then fire powerStateChanged(false). The wake-up button should then be visible, and clicking it should emit powerOnTriggered once.